Creating reference-counted objects today means writing `object::Pointer<T>::adopt(new T(...))` everywhere, in the Optimiser's mesh and appearance building and across other code and tests. The form is wordy, repeats the type, and leaves raw `new` in plain sight, where a missed adopt leaks or double-counts. Callers want one short, uniform way to construct an object already owned by a `Pointer`.

In this file, `appearanceOf` builds a fresh Appearance with `Pointer<Appearance>::adopt(new Appearance())`. `takeMeshes` does the same for an IndexMesh when the job has an index buffer, or for a VertexMesh otherwise. Each call names the type twice and hands a bare `new` result to `adopt`. That is only right if `new` leaves the count at the level `adopt` expects. I switch these sites to `object::make<T>()`, which should build the object and return it already adopted. The `indexMesh` to `mesh` assignment should still work as an upcast from `Pointer<IndexMesh>` to `Pointer<VertexMesh>`, and the later `setIndexBuffer` and slot filling stay as they are.

The same sweep covers the other call sites. Factory functions such as `VertexBuffer::create`, `IndexBuffer::create`, `Texture2D::create`, `ParameterBuffer::create` and `createTriangleMesh` now seem to return `Pointer`s, so their callers drop the `adopt` wrap. I still need to check that `make` forwards constructor arguments, as the PlainShader and BlendMode uses need. Tests should check that a made object starts with exactly one reference and is freed when the last `Pointer` goes away. They should also check that Optimiser's output meshes and appearances come out the same as before.